When no session runtime folder is set, the game supplies its own under the temporary folder. Today that path is built from Qt's idea of the temporary folder and a file-name encoding, not from the raw bytes the file system uses. This is not how the rendezvous folder is now found. The fallback should come from the same byte-level sources and be created and checked the same way.

Today ProvideRuntimeFolder builds the fallback name in FallbackFolder as a QByteArray from QDir::tempPath() passed through QFile::encodeName. That is followed by "/runtime-" and the user's name, or the uid when getpwuid gives no name. It then calls mkdir with 0700, ignoring the result, and separately asks OnlyThePlayerCanChange to vouch for the folder. The rendezvous code is moving to plain std::string paths. It uses TemporaryFolder() for the temporary base and MakeFolderOnlyThePlayerCanChange to create and check in one step. Keeping a Qt-decoded path here means the two fallbacks could disagree on where the temporary folder is and on how odd bytes are encoded.

So I switch FallbackFolder to return std::string, using std::to_string for the uid case. I hand the result to MakeFolderOnlyThePlayerCanChange with mode 0700, and drop the QDir and QFile includes. The empty-result early return and the qputenv of XDG_RUNTIME_DIR stay. The error-reason out-parameter isn't needed here, because a refused folder still simply leaves the variable unset. A test should set TMPDIR and unset XDG_RUNTIME_DIR. It should then check that the provided folder is runtime-<name> under that directory with mode 0700, and that a folder someone else can change is not provided.